Loading a character file the player picks can hang the program: if the path names a FIFO or a device, opening it waits, for example on a writer. Anything that is not a regular file should be refused at once, with a clear reason, instead of blocking.

ReadCharacterFile(path) stats the path with QFileInfo, refuses folders and non-plain files, and then opens it with a plain QFile::open. It also checks isSequential after opening. The trouble is the open itself: opening a FIFO for reading blocks until a writer appears. The path can also be swapped between the QFileInfo check and the open, so the earlier checks do not settle it. Checking isSequential afterwards is too late. ReadWhole and the database open have the same pattern, so I am putting one shared helper in core: OpenRegularFile. It stats the path, opens with O_NONBLOCK, checks the descriptor with fstat, clears the non-blocking flag and hands the descriptor to the QFile. That replaces the per-caller checks.

I keep the "there is no such file" message for an empty or missing path. The folder case still reads "it is a folder". Other non-regular files now say "it is not a regular file" instead of "it is not a plain file". Open failures give the strerror text instead of QFile's errorString. A test should point ReadCharacterFile at a FIFO with no writer and expect an immediate error. It should also cover a folder, a missing path, and that a normal file still loads.